When the editor window has been dragged fairly low and I open a page that is taller than the space left below the window, the window stays where it is and the new page opens scrolled, even though there is free room above. A page that has just opened should move the window up, no higher than the top of the work area, so that the whole page shows when it can.

Today `rebuild` keeps the window's top where it is and measures the room below it down to the work area's bottom. It only moves the window up when the view does not fit and that room is under 360 DIPs scaled, so that the canvas does not move under the pointer. In that case `top` becomes the larger of `work.top` and `work.bottom - wanted`. The rule is right for edits on the same page, because the window should not jump while someone is working in it. But a freshly opened page that does not fit keeps its top as long as there are at least 360 DIPs below, so it scrolls when it did not need to.

I will remember the page of the last layout in a new `laid_out` field on `EditorWindow`, starting as nullopt so the first layout counts as a new page. When `w.st.page` differs from it and `wanted > room()`, I move the window up in the same way. The check sits inside `rebuild` and needs no flag set by each caller that changes the page, so any path to a new page is covered. A test should cover three cases: opening a tall page with a low window moves it up but never above `work.top`; a rebuild on the same page with more than 360 scaled DIPs below leaves `top` alone; and a page that fits causes no move.